The test helper that waits for a condition while the game runs has no time limit of its own. A game that hangs, or one that lost the input it waits on, holds the test until the harness's time limit. Tests need to be able to give up after a generous limit and fail cleanly instead.

Today RunsUntil polls every 10 ms while the process is Running(). It returns true once the condition holds and false once the program ends. If the game stays up but the condition never comes, it loops forever and only the test's time limit ends it. The new full-screen checks wait twice: for the game to start and for it to answer the pointer (only the hovered button glowing). For these I want a bound that fails the case cleanly. I add an overload that takes a std::chrono::seconds hangLimit. It measures time on steady_clock so wall-clock jumps do not matter, and it returns false once the limit passes. The existing signature forwards with seconds::max(), so current callers keep their behaviour.

The limit has to be loose enough that a heavily loaded machine never reaches it. So the header comment says that only a hang or lost input meets it. The callers choose the actual values. I check the limit after testing the condition, so a condition that already holds still counts. Since the overloads take different argument counts, existing call sites still resolve to the one-argument version. The declaration needs <chrono>. A test should show that a condition which never holds returns false after about hangLimit while the process is still alive.